When the browser is in detailed view, opening a folder waits until every file's size, date and type has been read before any row appears. Large folders or slow drives can leave the grid empty for a long time. The file names should appear at once, and the other columns should fill in as their details arrive. A sort by a detail column should still come out right once everything is in.

Today listAndDetailedBuild, in detailed mode (ViewMode 1), calls readDetails on the folder's names and raw names. It hands the finished rows to m_detailModel->setRows, so the grid stays blank until every file has been stat'ed. My plan is to have the model take the names first through a names-only setNames. A reader object, made lazily in detailReader() and kept in m_details, then delivers rows in batches through rowsRead into fillDetails. I use a reader object rather than chunking the reads in the build loop because the work can then go to workers. A new build has to cancel the old reader, so I tie buildStarted to its cancel.

Batches can arrive after the user has sorted. fillDetails therefore can't go by index. It finds each row by a key: the raw bytes, or the UTF-8 name when the raw bytes are empty. The key-to-row map is built lazily and has to be cleared in setRows and sortBy. Sorting on size, date or type only makes sense once every row is filled, so when the reader finishes I re-run SortGrid if SortCol isn't 0. Tests should cover details reaching the right rows after a sort, duplicate display names told apart by their raw bytes, and a stale reader being cancelled when a new folder is built.